Several places that change many offer items in one go each set up the same run state by hand: the kept sums, the run flag, and switching off the order index. When that setup drifts or is not undone, bulk runs get slow or leave the offer inconsistent. The setup and teardown should be one shared behaviour, and it should end reliably whichever way a run stops.

Today ApplyBulkPriceChange and UpdateItemPricesFromPriceList each set doc.ItemsRun, fill doc.RunSums from OfferItemSums, and turn the items' indexes off if they were active. Each has its own teardown: a TScopeGuard in one, a lambda with a `running` flag and a scope guard in the other. Each also writes a row the same way: subtract the current line from the run sums, Edit, write, Post, then add the line back. AddItemsByKeys probably repeats part of this as well and still needs a look. I want one RAII class declared next to AddCurrentLine. Its constructor does the setup. WriteRow does the sums-following write. End is idempotent and runs from the destructor, so UpdateItemPricesFromPriceList can still end early, before returning to its bookmark.

SuppressMarkSums stays with the callers, because they handle it differently. The bulk change restores the saved value in its own guard. The copy is deleted so End cannot run twice on shared state. The header needs <functional>, and the form no longer needs it. A test should check three things. The run sums after WriteRow match a fresh OfferItemSums. ItemsRun and RunSums are cleared, and the index is restored only if it was active before. Calling End twice is harmless.